The content editing view's public interface is cluttered with command entry points and their validators. Examples are the list commands (indent, outdent, toggle list type, move items up or down) and their "can…" checks, along with many other accessors that only the view's own implementation, its menu validation and its tests use. Outside code can call these directly and skip the action-dispatch path. The wanted outcome is a header that exposes only what real clients need. Behaviour must stay the same: menu validation and action dispatch work as before, and tests can still exercise each command and its enablement check.

Today the list commands are public member functions of VornickContentEditingView. indentListLevel and outdentListLevel forward to undoableIndentListLevel and undoableOutdentListLevel with preflightOnly false. canIndentListLevel and canOutdentListLevel call the same functions with a null sender and preflightOnly true. toggleListType checks isEditable, collects selectedLists, opens a "Toggle list type" VornickCommandStepName, and swaps each connected list between ol and ul through undoableTransformElement. moveListItemsUp and moveListItemsDown build a VornickUndoableListItemMove and apply it. The can… versions call canApply on it instead. installListCommandActionHandlers, which is already a static on the Internals class, registers the five action selectors with pointers to these view members.

The problem is that none of this needs to be on the public surface. The commands are reached through installed action handlers and menu validation, and the only direct callers are tests. Leaving them public invites callers to skip dispatch, and it bloats a header that the project is already trimming. Several other accessors are leaving the public section of the header at the same time, and the menu validation table is moving to Internals as well.

I'll turn each command and validator into a static function on VornickContentEditingView::Internals. Each takes the view as an explicit first parameter, and the bodies just route through view. These functions need private members such as undoableIndentListLevel, undoableTransformElement and editingContext. Internals is a nested class, so it can reach them without any friend declarations being added. I'm choosing this over a file-local anonymous-namespace helper because the validation table in another translation unit has to name these functions, so they need a declared home. canToggleListType takes a const view, which keeps the const-ness the member version had. The others take a non-const reference, as before.

Registration changes shape. installActionHandler currently receives pointer-to-member functions, and it will now receive pointers to the Internals statics, whose signature is (VornickContentEditingView&, ActionSender*). I still need to confirm that installActionHandler has an overload, or a generic callable parameter, that accepts that form. If it doesn't, it needs one. The menu validation templates plain and validateEmphasis currently take a pointer-to-const-member. They will take an auto non-type parameter and call it with std::invoke on std::as_const(view), so both old member pointers and new statics work. For that to hold, each validator has to accept a const view. The list validators other than canToggleListType take a non-const reference, so whatever validates those rows must not go through plain as written, and I need to check that before I rely on it. The header also has to drop the member declarations and gain the statics in the Internals declaration.

On edge cases, the behaviour stays identical. The null sender is still passed for preflight, toggleListType still skips elements that aren't lists or aren't connected, and the step name is unchanged. The sender parameter is still ignored where it was ignored before.

Tests can no longer call view->indentListLevel and the like. They should go through a test peer, VornickContentEditingViewTestPeer, which forwards to Internals. The existing list tests should keep asserting exactly what they assert today. Indent nests the item under the previous item, the selection and offsets are preserved, the undo step is named "Indent list items", and canIndentListLevel is false on the first item while the command leaves the markup unchanged. Those assertions pin down that the move changed nothing observable.